The history report's trend charts are stuck wherever the text happens to end, each under a separate title paragraph that can land on one page while its chart lands on the next. Page layout also differs by language. Each red or amber location's trend should keep its title on the same page as the chart. The trends should start on a fresh page and fit neatly several to a page. The command-line history PDF should include these trends too.

Right now ReportDocument::picture takes only a height and a painter. In the history report, the trend title is a separate paragraph followed by a picture of height 60. The layout checks only the picture's height against the room left, so the paragraph can stay at the foot of one page while the chart moves to the next. The document also has no way to begin a new page. I'll give picture an optional caption and have the layout measure the caption's line and the picture as one unit. The caption is laid out in its own font at a paragraph's point size. I'll also add a page-break block that does nothing when the page is still empty, so it never leaves a blank page.

An empty caption has to behave exactly as before, which means no height is reserved for it. The picture's height must also be capped at the page's room less the caption's height so that both always fit on one page. The CLI has to set report.trend when it is not writing readings. A test should count one caption per red or amber location in the PDF text and should find the chart's axis wording.